The SARIF fixes we emit describe the text to replace only by byte offset and byte length. Some viewers place a fix using only line and column numbers, so they cannot find where our suggested replacements go. Each fix's deleted region should also give its line and columns, so those viewers can show and apply the fix correctly.

Right now result_of builds the fix's deletedRegion from two values only: byteOffset, taken from finding.bytes.offset, and byteLength, taken from finding.replacement->length. That is all we emit whenever a finding has a replacement and a non-negative offset. A consumer that uses only lines and columns gets nothing it can use. I'll add startLine from finding.line. When finding.column is positive, I'll also add startColumn and endColumn, based on finding.bytes.character_column and extended by the replacement length. Using the character column rather than finding.column matters, because SARIF columns count characters and the two can differ, for example after a tab. Adding the length to get endColumn only works because the bytes a mend replaces are single characters, so byte length equals character count. I'll say that in a comment. A finding with no column gets only startLine, and the byte fields are kept as they are.

The character column comes from the placer, and it currently never lands on a CR because a CR has zero width. That would leave a fix about a CR with no sensible column, so the placer has to treat a CR as one wide for the column it stands before. Tests should check that startLine, startColumn and endColumn are present beside the unchanged byte fields. They should also cover a line containing a tab before the fix, a CR replacement, and a finding with column 0.